The picture chooser has no ready-made drawings to start from. It also forgets how the main window's right panel was left, shown or hidden, and does not keep its own settings between sessions. Players should find a folder of stock person and robot pictures the first time the program runs, without having to supply their own. On closing, the panel's state should be saved with the chooser's other settings so it can be restored later. Sharing picture lists between the player form and the main window should also stop relying on hand-copied lists.

Today ByggMapper only sets up the user folders: the options folder, the options file name and billedDir under the user's Billeder folder. The picture chooser is built with just its parent and never learns where stock drawings live. I want a KvintSpillere folder under programDir, filled on the first start. I only create it when the folder does not exist yet and mkpath succeeds. I then write 16 person and 16 robot bitmaps from PersonBillede(i) and CompBillede(i), named with two-digit numbers starting at 01. A folder that already exists is left alone, so anything a user has changed there stays. If programDir is not writable the folder is simply absent. The chooser's tegningDir probably needs to cope with that, and I still have to look at how it handles a missing folder.

For the right panel I hook closeEvent. If a BilForm exists, I copy the window width into hoejreBredde. hoejreIkon is 14 when the width is 838 and 15 otherwise, and hoejreHint takes the VisSkjulButton tooltip. Then gemOpt runs, before GemEgenskaber. The new public SaetHoejrePanel is the matching restore path and snaps its inputs to the two known widths and icons. GyldigtFilnavn also becomes public, presumably so the chooser can check file names.

DelToSpil currently clears BilListe and copies g.BilListe entry by entry. The player form now exposes DelListe, so I assign it directly. The reverse direction goes through g.Genkald elsewhere. A test should check that a fresh start creates 32 files in KvintSpillere and that a second start leaves them untouched. It should also check that closing at 838 versus 593 width stores icon 14 versus 15.